Several benchmark programs each keep their own copies of the same timing helpers: seconds since a start time, the median of runs, processor time read from getrusage, and running a command as a timed whole process. The copies disagree on units and on edge cases, such as the median of no runs. We want the benchmarks to share one definition of each, so the figures they report are measured the same way everywhere.

This PDF benchmark defines its own Seconds and Median, plus a ProcessorSeconds that loops over RUSAGE_SELF and RUSAGE_CHILDREN, calls getrusage and adds user and system time. The shared timing header used by the search benchmarks already has Seconds and Median, and its Median returns 0 for an empty vector instead of indexing past the end. What it lacks is a plain "processor time so far". RunProcess has that conversion only as a local lambda over the rusage from wait4. So I move the conversion into the header as CpuSeconds, with one overload taking a usage record and one taking who, in seconds. RunProcess then calls it too. I reduce ProcessorSeconds here to the sum of the two calls, which keeps the existing callers and the Cost struct unchanged. I drop the local helpers and the sys/resource.h include, because the header already includes it.

The same cleanup applies to the thumbnail, grid, start and scanner benchmarks. The thumbnail and grid ones worked in milliseconds, so their call sites have to multiply by 1e3 to keep the printed figures the same. Where they shelled out with std::system, RunProcess does the job now. One difference to check is that RunProcess reads the output rather than discarding it to /dev/null. It also reports the child's CPU from wait4 rather than as a RUSAGE_CHILDREN delta. A test should confirm that CpuSeconds adds user and system time, and that Median of an empty vector returns 0.